The benchmark programs should measure printing the way the real programs print, and the way they get freed memory back is part of that. They should also build against the Qt printing pieces' new shared home instead of the old Linux-only one. Without that, the numbers don't reflect real printing, and the benchmarks no longer build once the Qt code stops being Linux-only.

This benchmark main writes the invoice script when asked and otherwise goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. It includes the PDF writer printer, qt_picture and qt_print_surface from linux/. Those headers are moving to qt/ because they are shared Qt code, not Linux code; the print surface now talks of "the spooler" rather than CUPS. So the includes point to qt/ now. I also add linux/startup.h so the benchmark can call zarn::KeepFreedMemoryForReuse before it runs, "as the programs print". Without that call, the allocator behaves differently from the programs being measured, and the timings would mislead.

I put the call after the early return for writing the script, since that path measures nothing, and before benchmark::Initialize. The other benchmark makes the same call before it creates its QApplication. The other users of these headers have their includes moved too. A test can't easily pin down allocator behaviour, so I rely on the benchmarks still building and running.